Several places turn wide strings into UTF-16 with their own hand-written rules: the proto value key walker, the proto stream's string writer, the file logger and the machine registry's size check. They do not fully agree on characters past U+10FFFF or on lone surrogates, so a key can be walked differently from how it is written, and the registry can report a different byte size than the real UTF-16 text. I want one shared set of UTF-16 rules, with lone surrogates kept as they are, used everywhere.

Right now `Utf16Units` in the proto value code copies the `WideToUtf16` logic by hand. It splits supplementary characters into a high and low surrogate using a `lowPending_` flag, turns anything above `kMaxCodePoint` (0x10FFFF) into `kReplacement`, and passes everything else through as one unit. The comment says it follows the same rules as `WideToUtf16`, but nothing enforces that. Meanwhile the registry's own `Utf16Units` counter counts every value above 0xFFFF as two units, even values past U+10FFFF, which `WideToUtf16` turns into a single replacement unit. These copies have already drifted.

The fix is to call the shared platform codec everywhere, in its mode that keeps lone surrogates. `OProtoValueStream::WriteUtf16`, `FileLogger::Write` and `MachineRegistryKey::QueryString` should all encode through it. The key walker has to match what the writer emits, since it probably compares or orders keys by their binary form, so it should ask the codec for the units of each character rather than repeat the surrogate math. I am not patching the local rules to match, because that would leave two copies that can drift again. The walker keeps a two-unit buffer, refills it from the next wide character when it is used up, and hands units out one at a time. `Done` must check both that the buffer is used up and that the index has reached the end. Otherwise, after the high surrogate of the last character, the index is already at the end and the low surrogate would be lost. An empty string is done at once. The header rename from the old host-text include also needs following through in the other files.

Tests should check that the registry treats U+1F600 as two units. For "a" followed by U+1F600, 7 bytes should give more-data and 8 bytes should give success. Undecodable INI bytes, such as cut UTF-8 sequences, encoded surrogates and lone UTF-16 surrogates, should read back as U+FFFD.